The test support code for the fake 7-zip library has a public helper for finding the fake's control folder, but probably nothing needs it outside the file. Reading the log also splits lines by hand. The support code should offer only FakeReset and FakeLog, with the folder rule stated on them. Behaviour must not change: the same folder is chosen, and the same log lines come back.

Today `FakeDir` reads `FAKE7Z_DIR` and falls back to `ExeDir()` when the variable is empty or does not fit in `MAX_PATH`. `Resolve` calls it only when the caller passes an empty dir. I plan to move that rule into `Resolve`, which is already static. The order stays the same: an explicit dir wins, then the variable when 0 < n < MAX_PATH, then `ExeDir()`. The environment is now read even when dir is given, which does no harm. The header has to lose the `FakeDir` declaration, and its comment should describe the folder rule on the dir parameter. Any test that still calls `FakeDir` needs a look and would pass the folder itself instead.

For `FakeLog`, `std::getline` over an `istringstream` does what the hand-made loop did. Text ending in '\n' gives no extra empty line, blank lines in the middle are kept, a last line without '\n' is included, and an empty file gives no lines. A '\r' stays in the line, as before, which fits "raw bytes". A test should pin down these cases: an empty log, a trailing newline, an inner blank line, and no final newline.